The palette DMA test sets an enormous transfer length and a source near the top of main RAM, but it checks nothing afterwards, so the outcome is unspecified. A length whose byte count wraps to zero should copy nothing. A large transfer that runs past main RAM should still give a defined palette.

Today the test sets `dma_length` to 0x7FFFFFFF and `dma_source` to 0x3F000 in one step, calls `korunspi_palette_dma`, and then ends. That only proves the call returns. It mixes two separate edge cases. First, the transfer size is 2L + 2 bytes, and for 0x7FFFFFFF this wraps to 0. Second, a source near the end of main RAM makes the read run off the end. With both in one call, a wrong result in either case would go unnoticed.

I'll split them. I first call with 0x7FFFFFFF and the previous source, and expect `palette[0]` to stay 0xF800 from the earlier transfer, since the wrap means nothing is copied. Then I use 0x40000000, a length that does not wrap, with source 0x3F000, and expect `palette[0]` to become 0. I still need to check that the DMA code gives exactly these results, and whether its bounds handling needs adjusting before these expectations hold.